The benchmark tool measures the details window and the turning car badly. Its wait loop polls the event loop every few milliseconds, so it keeps a core busy and steals processor time from what it is timing. It reports only wall-clock times, so we cannot tell whether a change, such as holding the car still while a large skin decodes, actually saves work. The turning window is also sized so the 3D view is not exactly 1280 x 720. I want honest numbers: an idle-waiting harness, processor time reported next to the timings, and the stated view size.

Today `waitFor` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until its predicate holds or the deadline passes. When nothing is pending that call returns almost at once, so the harness spins. On a machine where the skin is decoded on pool threads and Mesa renders on its own threads, that spinning competes with the work being measured. It inflates wall times and hides the effect of making the car wait during decoding. I want the harness to sleep between events.

The obvious swap is `processEvents(QEventLoop::WaitForMoreEvents)`. On its own it could block forever if no event arrives, and then the deadline check would never run. So I start a local `QTimer` at 10 ms inside `waitFor`. It needs no connection, because its timer events alone wake the loop, and the deadline is checked roughly every 10 ms. That granularity is fine for waits measured in seconds. The timer is a stack object, so it stops when `waitFor` returns. The "first frame" times in `openLargeSkin` come from predicates evaluated inside this loop, so they may now land up to about one tick later. I accept that, and a comment above `waitFor` should say why it sleeps.

Wall time alone does not show cost, so I add a small `cpuSeconds` helper using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That counts processor time for the whole process across all threads, which is what I want: the decoding pool and Mesa's driver threads are part of the price. It needs `<ctime>`. In `openLargeSkin` I take a reading before building the `Sett` and report the difference once the skin is worn. The output line must say this covers all threads and that the skin area decodes the same file at the same time, or the figure will be misread. I also keep the final elapsed time in a local `wearing`, so the printed time and the processor reading are taken together.

In `turning` I read `cpuSeconds` at the start of the five-second window and print frames per processor second alongside frames per wall second, noting 4x multisampling and that Mesa's threads are included. A five-second run will not produce zero processor time, so the division is not a concern in practice. The window size becomes `720 + 42` instead of `720 + 60`, with a comment saying the view itself is 1280 x 720 plus the box and the line below it. The printf already prints `surface->width()` and `surface->height()`, so a run shows whether the extra 42 is right. It probably needs rechecking if that strip's layout changes.

Nothing else in this file has to change in behaviour. The long `QImage` line in `openLargeSkin` and the `QRegularExpression` replace in `renderMany` only get rewrapped. The car's stillness during decoding and the skin area not reloading an unchanged file live in other code. This tool only has to measure them fairly.

What a check should establish is that `waitFor` still returns false once its limit passes even when no events arrive, and that it still returns true when the predicate holds. It should also confirm that an idle wait costs close to no processor time by the `cpuSeconds` reading. For `turning`, the printed surface size should read 1280 x 720.